The test helper that runs a throwaway copy of the program can only start the binary directly. Some tests need it run through a wrapper command, such as a tool that supplies a display or a debugger, with its own arguments in front. The same helper can read an INI value only from the copy's own INI file. Tests also need to read a value from any given INI path.

Right now `ProgramCopy::start` builds the environment from the system environment. It sets QT_QPA_PLATFORM to offscreen and points HOME at the copy, then merges `extra`. It sets the working directory to the copy's folder and appends stdout and stderr to stdout.txt and stderr.txt there. Finally it calls `p.start(m_binary, {})`, so a launcher cannot be placed in front. Rather than copy all that setup into a second method, I'll move the body into `startWith(p, launcher, arguments, extra)`, and `start` will call it with an empty launcher and no arguments. When the launcher is empty the process starts exactly as before. Otherwise it runs the launcher with the given arguments followed by the binary path. The binary is passed without arguments of its own, which matches what `start` does today. The header gets the declaration with `extra` defaulting to empty.

`iniValue` is hard-wired to `iniPath()`. I'll add a static `iniValueOf(path, section, key)` that wraps `gw::IniFile(path).readString` with an empty default. `iniValue` becomes an inline call to it, so existing callers don't change. A test should check that `start` still behaves the same. It should check that a launcher receives its arguments and then the binary, with the copy's environment and working directory. It should also check that `iniValueOf` returns an empty string for a missing key.